When several scales transfer at once, each job writes its packets on the socket from the shared dispatch thread. A slow send to one scale holds up the packets waiting for the other scales, and Reap walks every job on each call even when none has closed. Sends should not stall the other jobs while they have work queued, and a scale's shutdown should still come after its own pending packets. Reaping should run only after a job has actually ended.

Right now CTransThread::SendPacket calls m_socket.Send with the sendMs timeout directly on the dispatch thread. While that blocks, other scales' items sit in CScalePacketPoster. I'll add a CScalePacketSender owned by CTransferJobs next to the poster and expose it through Sender(). SendPacket hands the bytes to it with the job's token. When Poster().WaitingJobs() is zero there is nothing to hold up, so the write can still happen inline and save a thread hop. A blanket move to a background write would add latency for a lone job. Shutdown now has to be ordered. If the scale is connected, CloseScale routes ShutDown through the sender so it lands after that job's queued packets. If it never connected, a direct m_socket.ShutDown is fine. The sender holds per-token state, so Reap and the destructor must Forget the token alongside the poster, before the job and its socket are erased.

Separately, Reap scans m_jobs every time it is called. I'll add m_bReapDue, set through NoteJobEnding from CloseScale and from the closed item in Handle. Reap returns early unless it is set, and clears it before scanning. A job that is closed but not yet ended at that scan is skipped. It should get reaped once its closed item arrives and raises the flag again, but this ordering still needs a look. Tests should check that a shutdown never overtakes a queued send, that both sides forget a token, and that a finished job is still reaped.